Writing a report builds a fresh string for every record's section text, meaning its title and short section or its debug title, and throws it away afterwards. On long or followed streams this costs an allocation per record. Report sections should be written without new allocations for each record, and the output must not change.

Today ShortSectionText and DebugSectionTitle each return a new std::string. Inside it, AppendTitle formats the block number with std::to_string. In the report events, recordStart calls write on DebugSectionTitle and then again on the log head. recordEnd builds ShortSectionText into a temporary. So every record allocates at least once, and the to_string call adds one more. The formatting already exists as append-style helpers. The cheapest fix is to expose append variants in the header that write into a caller's string. Then the callers can clear and reuse one text kept in the run state, with the title and log head joined into a single write. I keep the returning functions as thin wrappers over the new appenders, so other callers stay as they are.

In AppendTitle, std::to_chars into a 24-char buffer replaces to_string. That buffer holds any int64, including negatives. A test should check that the debug and short outputs are byte-identical to before. That includes the CrLf after the debug title and the log head coming right after it, and large or negative block numbers.